A control whose last reference is released on a thread other than its own gets torn down on that wrong thread, along with its window and timers. The last Release should be allowed from any thread, with the control still closed and destroyed on its own thread. A control that is already closed should also refuse every interface call except Close and IUnknown's with E_UNEXPECTED, so none of its code or hooks run after Close.

Today lastReleased always calls AddRef, Close, disconnects the connection points and deletes this, on whatever thread dropped the count. The header says the control is apartment-threaded, but reference counting is free-threaded, so a holder on a worker thread can end up destroying a QWidget and stopping timers off the UI thread. I can't just refuse the Release the way members return RPC_E_WRONG_THREAD. The count has already hit zero. So I'll keep a plain QObject created in the constructor, which makes it live on the owner thread, and post the teardown to it with a queued invokeMethod. If that thread never runs its event loop again, the control is never freed, and the header has to say so.

Separately, members only check onOwnerThread today. After Close they still run hooks and accept puts. A small refusal() check returns RPC_E_WRONG_THREAD off-thread and E_UNEXPECTED when m_closed is set. It replaces each member's thread check, and Close itself must stay callable. Tests should cover two things. First, a release on a std::thread ends with "Terminate" logged once the event loop runs. Second, after Close every member returns E_UNEXPECTED, with no hook logged, no notification and the value unchanged.